The test names in the quantum-chemistry panel suites are written in CamelCase, for example DefaultFormWritesTheWaterInput and AnInputThatCannotBeWrittenIsReportedAndNothingStarts. Long names like these are hard to read in test output and when filtering tests. The NWChem panel tests should be named as lower-case sentences with underscores, matching the other quantum panel and run suites. Acronyms such as SCF, ESP or RESP stay in capitals where a name uses them. Test behaviour must not change: only the names differ, so anyone filtering by test name has to switch to the new spellings.

The NWChem_panel fixture currently names its tests in CamelCase: DefaultFormWritesTheWaterInput, RunTypesWriteTheirBlocks, FormChoicesReachTheirLines, TypedTextAndFileNamesCannotBreakTheInputStructure, CoordinatesKeepFifteenSignificantDigits, AnInputThatCannotBeWrittenIsReportedAndNothingStarts, MarkersReportEnergiesDipolesAndErrors and OnlyAnOptimisationMovesAtomsAndItReportsNoEnergies. Each one is a whole sentence about what the panel does. Squeezed into CamelCase, the longer ones are hard to read in a gtest listing or a failure line.

The suites around this one (Firefly_panel, CP2K_panel, CP2K_run, NWChem_run) are moving to snake_case sentence names in the same sweep. This file should follow so the quantum tests read alike. In those files, acronyms keep their capitals, as in RESP_charges_…, SCF_energy_…, water_MP2_… and NWChems. Every name in this file is plain English with no acronym, so each one simply becomes all lower case. For example, NWChem_panel.default_form_writes_the_water_input and an_input_that_cannot_be_written_is_reported_and_nothing_starts.

I am keeping the wording of each name and changing only its spelling. I could shorten the longer names while I am here, but that would blur a rename with a rewording. Keeping the same words also lets anyone map an old filter onto a new one by eye. The fixture class name NWChem_panel stays as it is, and so do the helpers open, tuned, fixture, status and write_file. The test bodies, the marker_lines and coordinate_table strings, and the expected fixture files all stay the same.

gtest builds a class name from the fixture and test names joined by an underscore. Underscores inside test names are discouraged because they can, in principle, produce two identical generated names. That only matters if two fixture and test name pairs produce the same joined identifier. The eight names here are distinct sentences, so I do not expect a clash, but the build will show it if there is one. Anything that refers to these tests by name, such as a CI filter, a CTest registration via gtest discovery, or a list of disabled tests, probably needs a look. Discovery regenerates names by itself, but a hard-coded --gtest_filter pattern would silently match nothing.

The other suites in the sweep also need their own edits. One NWChem_run loop gains braces around an if whose body is an EXPECT_EQ with a streamed message. That reads as a style fix riding along with the rename. It is not something this file needs.

No new test is called for, because behaviour does not change. The check is that the suite builds and runs the same eight tests under their new names, and that they pass exactly as before. A test count per fixture in the listing is the quickest way to confirm nothing was dropped or duplicated.